The merits test fixture and the rituals test fixture each carry their own private helper for driving the next modal dialog as a user would: show it, make it the active window, wait until it is active, run the test's steps, and return the dialog's result. The two helpers are the same code under different names (onModal and modal). Any fix to one has to be copied by hand to the other, and the next dialog test will probably add a third copy. Tests need one shared way to drive an active modal, available wherever the scripted services are used.

Right now the merits fixture's onModal and the rituals fixture's modal are the same code. Each one pushes a handler onto services.modalHandlers. That handler calls show() and activateWindow() on the dialog, then asserts with EXPECT_TRUE(QTest::qWaitForWindowActive(&dialog)) so that focus and key clicks land as they would for a user. It then runs the caller's drive function and returns dialog.result(). The only reason for the duplication is that no shared place exists. Both fixtures already hold a ScriptedServices, and modalHandlers lives on it, so the helper belongs on that class.

I'll add onActiveModal(std::function<void(QDialog&)> drive) to ScriptedServices. It takes the function by value and moves it into the lambda capture instead of copying it from a const reference. The behaviour stays exactly the same, including returning the dialog's own result, so the tests that click OK or close the window still see whatever the dialog set. The support source then needs QTest and gtest includes, because the EXPECT_TRUE moves with it. An expectation failing inside a support file is fine under gtest: it is still recorded against the running test.

Every call site in both fixtures becomes services.onActiveModal(...). That covers the add-dialog cases, the describe-and-remove loop over edit mode, the close-answered-Yes case, and the very long read-only description case. I'll delete both fixture helpers along with their comments. The comment moves to the header declaration and adds a note that the window's result is what the handler returns. I should check the test sources for any other copies of this pattern and migrate them too. No new test is needed, because the existing merits and rituals tests exercise the helper directly. They should pass unchanged, and that is what pins down that the move kept the behaviour.